Several switch statements put a case label and its statements on one line, while neighbouring cases spread the same kind of body over several lines. The code should follow one layout throughout, so it reads consistently and formatter runs stop producing noisy churn. Behaviour must not change.

In Menu::HandleKey the kHome and kEnd cases each call MoveTo and return std::nullopt on the label's own line. The kPgDn and kEsc cases likewise return current_ and 0 on their labels' lines. Nearby cases such as kLeft already put their bodies on indented lines below the label. The same mix appears in the Get editing test helper, Reader::ApplyKey, Reader::Settle and the alert HandleKey. This probably comes from a formatter setting that permits short case labels on one line. Some over-long lines were also hand-wrapped, and table comment alignment varies. I am moving every case body onto its own lines, and I am not regrouping the cases.

Order and fall-through stay exactly as they are. kEnter and kPgUp still fall into kPgDn's return current_, and kEsc still returns 0. No new tests are needed, because existing tests of key handling should pass as before. Their own tables get reflowed to the same layout.